When the system theme changes while the app is running, for example from light to dark, the links in Settings' about section (website, terms, privacy) keep their old colour. On a dark theme they may be hard to read. They should pick up the new theme's link colour without a restart.

Today SettingsView::build creates the website, terms and privacy labels and connects each label's linkActivated to openLink. It keeps no other reference to them. A QLabel with rich-text links takes the link colour from the palette when it lays out its text, so a later palette change leaves the old colour in place. I need to reach these labels again, so I'll keep them in a links_ vector, which needs the vector include in the header. I'll override changeEvent, call the base class first, and on QEvent::PaletteChange re-set each label's text. Setting the same string again is probably a no-op, so I clear the label before restoring the text. That forces a fresh layout.

A different fix would set link colours explicitly in a style sheet. That would still need refreshing on theme change and would fight the palette, so re-laying out is simpler. HelpView has the same problem with its email and website links and gets the same treatment. A test should send a palette change and check that the links still show their text.